The record's configured thumbnail size decides how big every slot file is, and a save, a load or a copy holds that file whole in memory. At present nothing stops a huge size from being used. At 8192 x 8192 the thumbnail alone is 256 MiB. A size that would push slot files past the 256 MiB picture budget should refuse saves, quick saves and loads. Each refusal should report the size and the limit, and nothing should be written or loaded, so that the game state stays as it was.

Today LoadSlot reads the thumbnail size from state::gConfig and asks ReadWholeFile for SlotFileSize(w, h) bytes. It has no upper bound, so an oversized configuration tries to pull a file of that size into memory. The save path builds a thumbnail vector of width × height × 4 and encodes the whole slot, which also has no bound. The cause is that the record's size is trusted as is. I plan to guard both entry points with SlotFileFitsBudget(w, h) against platform::kPictureByteBudget. Each refusal reports a play error of the form "Thumbnail of W x H makes save files larger than N MiB, not saved/not loaded", where N comes from the budget shifted down by 20.

I could clamp the size or shrink the thumbnail instead. That would quietly produce files in a layout that other saves and loads would not expect, so refusing with a report is cleaner. The save guard goes in PrepareSlotSave, so ordinary saves and quick saves share it. On the load side I also want DecodeSlotSave to skip the thumbnail, so the load holds the file only once. ScaleInto and MakeSaveThumbnailInto take a span, so a thumbnail can be written straight into a buffer that already exists instead of into a separate vector.

The test should set the size to 8192 × 8192, which puts slot files past the budget. It should then check that SaveGame(1) returns 1, that no file exists and that the "not saved" report is made. WriteQuickSave should also return 1, leave no slot-9 file and leave gSlotExists[0] at 0. Finally, with a 64-byte file in slot 2, LoadGame(2) should return 1 with the "not loaded" report, and gVarBankV[1] should be unchanged. The load must be refused by the size check before the file's contents are looked at.